The layering tests find `#include "..."` lines in every source file under the project and read the layer list from the `foreach(dir ...)` loop in src/CMakeLists.txt. They do this with std::regex, which is slow over a whole source tree, heavy to compile, and can misbehave on very long lines in some standard libraries. I want these checks to stop depending on std::regex, using plain string handling instead, while finding the same includes and the same layer order. The layering rules should still be enforced exactly as they are now.

Right now `LayerOrder` runs a regex over the whole of src/CMakeLists.txt to capture what lies between `foreach(dir` and the next `)`, then splits it into words. `ProjectIncludes` and the host-program test each build their own copy of the same include regex and run `regex_search` on every line of every file. That is the same pattern compiled twice and run over the whole tree. It is probably the slowest part of these tests, and along with the `LayerOrder` regex it is the only reason the file needs `<regex>`.

For the layer list I only need the position of `foreach(dir` and of the first `)` after it. The words in between go into the same `istringstream` split as before. The prefix is 11 characters, so the substring starts at `start + 11`. If no `)` is found, `end` is npos, and the length wraps to a huge value, which `substr` clamps to the end of the text. One difference: the regex required whitespace after `dir` and this search does not. A loop variable named something longer than `dir` would slip through, but the file names `dir`.

For the includes I want one small helper shared by both places, not two inline copies. It skips leading spaces and tabs, requires `#`, skips more spaces and tabs, requires the word `include`, and returns the text between the next pair of double quotes. It returns empty for anything else. Callers treat empty as "not an include". That also covers `#include ""`, which the old `[^"]+` refused to match. In the host test, an empty header has no `/` and is skipped by the existing check, so I can drop the explicit `continue`.

The helper is looser than the regex in two ways. It does not demand whitespace after `include`. It also takes the first quote anywhere later on the line, so an angle-bracket include followed by a quoted comment would be read as an include of that quoted text. The regex needed the quote to come right after the whitespace. I should check whether any file does that, or tighten the helper to allow only whitespace before the opening quote. Carriage returns from CRLF files only trail the line, so they don't reach the quoted part. Once neither function uses the regex, the `<regex>` include can go. `<sstream>` stays for the word split.

A test of the helper should pin down four things. A plain `#include "a/b.h"` yields `a/b.h`. An indented line and a `#  include` line with spaces after the hash both yield their headers. `#include <vector>`, ordinary code lines and an unterminated quote yield empty. `LayerOrder` should return the same folder list it did with the regex, in the same order. The two existing layering tests should report exactly the same violations as before.